When the pointer moves over a hint bubble's close box, the cursor stays as whatever the canvas last set, such as a crosshair. Over the close box the standard arrow should show, whatever the canvas chose, so the close box reads as a clickable control.

Today the host widget's cursor is driven by the canvas through setViewCursor. A hint bubble sits on top of the canvas, but moving over its close box does not change the cursor. A crosshair or other canvas cursor stays over a control that closes the bubble on click, which looks wrong. The host probably needs to hit-test the bubble's close box on mouse move and show the arrow while the pointer is inside it. When the pointer leaves the box, the canvas's chosen cursor should come back, so the override should not overwrite what setViewCursor stored.

For the test I extend ClickOnTheCloseBoxClosesIt, since it already computes the close box centre through widgetPointFromWindow. First I move the pointer to a point on the bubble away from its close box and set a CrossCursor, then move to the close box centre. The test checks that host.cursor().shape() is ArrowCursor. The existing press/release check follows unchanged, which also confirms the hover step does not break closing.